In this build the client cannot reach the storage system at all: any command needing a connection fails with "The connection to the storage system is not available in this build". Users need requests to actually run against the storage system, honouring the silent option and reporting through the console.

Right now createConnection in the client activities ignores its ConnectionInfo and CommandLine and throws Utils::ErrorCode::kNotSupported, so every request path that needs a RequestExecutor dies before any exchange happens. What I need is a real executor: a CLIConnection built from the connection info, and a ConnectionExecutor that wraps it together with the command line and info so it can run the exchanges of one request. The connection has to write progress and prompts somewhere, and the command line alone doesn't give me that, so the function takes a Console reference. That is better than having the connection create its own output channel, because the caller already owns the console.

The header declaration needs the extra Console& parameter and a forward declaration of Console. Every caller of createConnection probably needs updating to pass its console, and I still need to check all of them. The silent flag goes in as commandLine.isSpecified(CommandLine::Silent), so a test should confirm that silent mode reaches the connection. A test should also confirm that createConnection returns a non-null executor instead of throwing kNotSupported, and that the executor holds the given connection info.